The simulated RFID reader keeps its own plumbing that the other simulated devices no longer need. It hand-writes its info reply and command-topic list, declares its own change signal, and repeats compare-and-notify code in every setter. It should follow the shared service base the board service already uses, and still publish and signal only real state changes.

Today RfidService overrides info() and commandTopics() and declares its own deviceChanged() signal. Its private changed() helper runs after changes to the field, card detection, fault and updating flag, but not after every state change. setFault() and setUpdating() each compare against the old value, assign, and call changed(). The SimulatedService base now declares deviceChanged() itself, takes the info object in its constructor, and offers addCommandTopics(), deviceInfo() and a device-value store that publishes and signals only on a change. BoardService already uses all of these, so the reader's copies duplicate the base. The signal declared again in the subclass would probably shadow the base's one.

I pass deviceInfo(...) with the same uid, manufacturer, model, firmware and version "1.0.0" to the constructor, and register "/enable", "/disable" and "/beep/+" with addCommandTopics(). setFault() and setUpdating() become inline calls to updateDevice(). Places that change several fields directly, such as switchField(), detect() and removeCard(), call an overridden deviceUpdated() in place of changed(). A test should check that the info payload and the command subscriptions stay the same, and that setting an unchanged fault or updating flag emits nothing.